Frame files saved from a spreadsheet are rejected today even though their content is fine. Two things get in the way. Some spreadsheets pad every row with commas up to the widest row, so the type line arrives with trailing commas. Some also start the file with a UTF-8 byte order mark. In both cases the reader does not recognise the file. The reader should accept these files as they come out of the spreadsheet: it should ignore the padding commas on the type line and a byte order mark at the very start of the file. Users should not have to clean files by hand.

Today `normalise_type_line` drops a leading quote, then trailing '\n', '\r' and '\n', then a trailing quote. A spreadsheet row like `"TYPE",,,,` followed by a line end keeps its commas, so the final quote check sees a comma and the type text never matches. The first line goes through `read_text_line` unchanged, which stores at most `FRAME_LINE_CHARS_MAX` characters. A leading byte order mark therefore stays in front of the type text, or in front of the '/' of a comment line, and it uses up three characters of the limit.

For the commas, I strip every trailing ',' after the line-end characters and before the trailing quote check. The padding sits between the closing quote and the line end, so that order handles both quoted and unquoted type text. I am assuming no valid type text ends in a comma, which seems safe for a type name.

For the mark, I don't strip it in `read_text_line` or in `normalise_type_line`. It can only appear at the very start of the file, so stripping it on every line would change data elsewhere. Handling it in the type normalisation would also be too late, because the check for a leading '/' runs on the raw first line and would miss a comment hidden behind the mark. Instead I split the loop into a helper that reads up to a given limit and returns its length. A separate first-line reader calls it, and `read_frame_header` uses that reader in place of `read_text_line`. When the line begins with the mark, I move the text down over it. If the line did not end in '\n', it was either cut at the limit or the file ended, so I read up to three more characters. That way the mark does not count toward the length. It fits the buffer, because after removing the mark at most `FRAME_LINE_CHARS_MAX` minus three characters remain. A file that holds only the mark still reports that no IDs were found.

Tests should cover several cases. A mark before the type line, and a mark before a comment line, should both be accepted. A first line at exactly the character limit behind a mark should keep its full text. A type line padded with commas should be accepted plain, quoted, and with CRLF endings. A file with only the mark should give the missing-IDs message. The header comments for the reader need updating to match.